A restart of the Touch Bar services still fails when copies run as root. On Linux it also fails when the daemon is stuck and needs resetting or its drivers reloaded. The administrator prompt should cover those repairs. That path also needs to be testable without touching the real machine or prompting a real person.

Right now the Services struct carries the clock, logs and the uid a restart may terminate for. Alongside it there is a free function, touchBarDaemonInstalled, that takes its own root defaulting to "/" and checks whether tiny-dfr is installed. The administrator prompt type is fixed at compile time by systemPrompt, and the other code uses it directly. So a test cannot swap the prompt. It also cannot point the /sys and daemon lookups at a fake tree, except through that one function's argument. As the administrator side grows into fixed Fix actions run through a helper, more code needs both of these things.

I'll put both into Services: a prompt defaulting to administrator::systemPrompt, and a root defaulting to "/". Then whoever holds Services reaches them the same way. The shipped application keeps its current behavior through the defaults, and tests override them. The standalone touchBarDaemonInstalled goes away. Its callers, probably the new Backend code, need to read services.root instead, so I have to track those down. Tests should check that the defaults equal systemPrompt and "/". They should also check that a test-supplied root steers the daemon and /sys checks.